Test fakes of the BCF server connection currently have to derive from the real KV_BcfApi class, building it with a manager and a token. They inherit real connection state and code they never use. Tests should be able to stand in a server without any of the real connection machinery.

Today the FakeService in this issue-reload test subclasses KV_BcfApi and calls its constructor with a null manager and an empty token, only to override ReloadIssue and count requests. That ties the test to the concrete REST client's constructor and fields. Other fakes have the same problem: one sets m_serviceInfo and m_databaseInfo directly. Since the test manager's SetService is moving to take a KV_IBcfService, I base the fakes on a shared do-nothing implementation of that interface, the NullBcfService in support. Each fake then overrides only the calls it cares about. Here that is ReloadIssue plus HasKorvalithExtensions returning false, so the fake stands for a standard BCF API server and does not inherit whatever default the null service has.

The include of KV_BcfApi.h goes, and NullBcfService.h comes in. I should probably check that nothing else in this file still needs KV_BcfApi.h. The reload tests should still pin down the request count, and that the merge or failure reaction stays under the test's control, against a standard server.